Each benchmark program repeats its own copy of the startup and teardown code: offscreen platform, QApplication, the benchmark run, context reset. Each one also sets the shared components, palette included, slightly differently from the form. These copies drift apart. The benchmarks should set up the context the way the register does, and start and finish in a single shared way.

In this benchmark, SetContext calls bench::SetAdministratorContext and then creates GObjPalette by hand. Now that SetAdministratorContext goes through OpenSharedComponents, which sets up the vault, utility, trail and palette in the same order FrmMaster::Form_Load uses, creating the palette here as well is redundant and should go. GStrFunctionRights is specific to this benchmark, so it stays. main today repeats the platform default, QApplication, benchmark::Initialize/Run/Shutdown, ResetContext and Made().reset().

The shared helper, bench::RunBenchmarks, takes a release callback. The obvious alternative is to fold Made().reset() into the helper. That won't work, because the other benchmarks release different things: the bulk one clears Made(), and one resets the message presenter. So this file passes a lambda that resets Made(). ResetContext stays inside the helper, and it still runs before the release callback, just as it does now.

A quick run should confirm that the count benchmarks still find the palette and the trail opened against the benchmark connection.